The filter that finishes a grid's open cell edit before a close goes ahead is set up only when the first edit delegate is built. That makes when it is in place depend on which screen opens first. It should instead be set up once, at a fixed point at startup, together with the other desktop habits behind the input gate. Then every close is handled the same way, whatever order things start in.

Today the application filter that catches a widget being asked to close, and runs finishEdit on every grid with an EditDelegate, installs itself as a side effect of constructing the first EditDelegate. The install point is lazy and hidden in a constructor. Where it sits among other application filters probably depends on when a grid happens to appear, and the header comment has to explain that odd coupling. I want the installation to be an explicit call, installCloseWatch, declared here next to finishEdit. It should run once from the desktop-habits setup behind the input gate (ui/DesktopHabits.h), and I will reword the "Closing" comment to say so.

The call must stay idempotent ("installed once"), so a second call or a later delegate adds no second filter. The EditDelegate constructor's own install has to go, and the DesktopHabits setup needs the call. A test should pin down that a close with an open, invalid cell is refused, with the box shown and the editor reopened. It should also check that a close with a valid cell commits it and goes on, and that calling the install twice still runs the close steps only once.